When a user picks the home page, online help or the update page and no web browser or viewer is set up, nothing visible happens. The click looks ignored, and the user gets no hint about why. We want a short message in its place that says the page could not be opened and gives its address. For a local user guide it should give the file path, so the user can open it by hand.

Right now openHomePage, openOnlineHelp and openUpdatePage each pass the address to platform.openUrl and ignore what comes back, because the Platform interface declares openUrl as void ("the outcome is not reported"). To report the failure I need openUrl to return a bool. The Qt implementation can just return what QDesktopServices::openUrl returns, and every Platform implementation, including the test doubles, has to change signature to match. I could make each caller check the result itself, but all three do the same thing. A single local open() helper keeps the message in one place. It calls platform.message with an Information icon when openUrl returns false.

The help page may be a local file. For that case the message names it as a user guide and gives a native path through toLocalFile and QDir::toNativeSeparators instead of a file: URL, since that is what someone would paste into a browser. The text goes through QCoreApplication::translate, so that file now needs the QCoreApplication include. Tests should use a fake with a browserFound switch. They should check that no message appears on success, that on failure a web page's message carries the URL string, and that a local guide's message carries the native path.